When the system resolver does not answer, opening a connection to a host name hangs, and nothing gets it out. Cutting the connection does not end the wait, and neither does a deadline set on the socket. Every further attempt for the same name starts another stuck lookup. I want a cut to end the wait at once with WSAEINTR, and a deadline to end it with WSAETIMEDOUT, logged as lookups already are. Callers asking for the same name at the same time should share one lookup. An answer that arrives late should still serve later callers. Address literals should never wait.

Today the static Socket::Lookup takes only a host and a target, and it calls the system resolver on the caller's thread. Resolve, which Open and Listen use, stores that result in `error` and logs it. A socket already carries a cut and a deadline, which the new test sets with SetCut and SetDeadline. Probably neither reaches the name lookup, so a resolver that never returns holds the calling thread for good. A cut from another thread cannot reach a call that is blocked inside the C library.

The blocking call itself cannot be interrupted, so the caller must not be the one making it. I will run the system resolver on a thread of its own and have the caller wait on a condition. That wait ends when the answer arrives, when `cut` is cut (WSAEINTR), or when the steady clock reaches `deadlineMs` (WSAETIMEDOUT, where 0 means no deadline). One simple option is a fresh thread for every call, but then a dead resolver gains a new stuck thread on each retry. Instead I will keep one entry per name that is under way. A caller asking for a name already being resolved joins that entry and waits for the same answer. When the answer finally comes, the entry completes, and the next caller gets the address even though the callers that started it have gone.

The resolver thread may outlive the Socket that started it, and even the caller's stack frame. So it must hold nothing of the caller's: no target reference, no cut pointer, only shared state that it owns jointly with the entry. The wait on the cut needs some way for the cut to wake the waiter. That is probably a registration on ConnectionCut that still needs a look. If the cut is already cut on entry, the call should return WSAEINTR without waiting. Address literals are parsed directly and never go to the resolver thread, even when a cut is passed. That keeps "127.0.0.1" and similar hosts free of any dependence on the resolver.

Lookup's signature gains `cut` and `deadlineMs`, both with defaults, so existing callers keep working. Resolve passes the socket's own cut and deadline; when neither is set, the wait is probably bounded by the connect limit instead. The Resolve comment should say so. A timed-out Open must leave no handle behind, and it must still log the host with error code 10060.

For tests I need a resolver that does not answer on demand. SetLookupHookForTest will run on the resolver thread before each name is sent to the system resolver, and it is allowed to block. The test fixture is a held resolver that counts calls and blocks them until it is released. Its state lives in a shared_ptr, because the resolver thread may outlive the fixture.

The test starts one Open on a cut socket on a separate thread and waits until the resolver has been asked once. A second socket with a 200 ms deadline then fails with WSAETIMEDOUT and no handle, and the log contains the host with code 10060. Cutting the first socket makes its future ready with WSAEINTR. After both, the call count is still 1, which shows the two callers shared one lookup. After the resolver is released, a plain Lookup of "localhost" yields 127.0.0.1. A literal address given with the already-cut cut still resolves immediately.